When the compiler lowers an OPEN statement, it passes the mode, access and lock clauses to the runtime call as bare integers. The generated code would be clearer and sturdier if it used the runtime's own names for these clauses. Those names are OPEN_MODE_DEFAULT, OPEN_INPUT, OPEN_READ, OPEN_SHARED and the rest of the set. Then the emitted calls read plainly, and if the runtime renumbers its values, compiled programs still pass the right ones.

Today the parser sets `s->passed_names` to `std::to_string(mode)`, `std::to_string(access)` and `std::to_string(lock)`, so the OPEN call carries magic numbers. The runtime's files.h declares OpenMode, OpenAccess and OpenLock, and other call sites are already moving from literals to named constants like SCREEN_MODE and CLS_FILL. I'll map each parsed index to its enumerator name through three static string tables. The order must match the parser's numbering: default first, then for mode RANDOM, BINARY, INPUT, OUTPUT, APPEND; for access READ WRITE, READ, WRITE; for lock SHARED, LOCK READ WRITE, LOCK READ, LOCK WRITE. I still need to confirm that order against files.h, because a mismatch would silently pass the wrong clause.

Indexing the tables assumes mode, access and lock never go past their table sizes, which holds only if the parser assigns nothing beyond those values. A test should compile OPEN statements using each clause, plus one with no clauses. It should check that the emitted names are the ones expected and that the runtime ends up opening files with the correct mode, access and lock.